With slide animations turned on, a popup menu whose client area is lower than one slide step (for example a single entry in a very small font) is not handled cleanly by the slide animation: there is no step to draw. Such a menu should not wait on the animation timer or be left half drawn. When it pops up it should appear at once at its final position and full size, with no animation pending. A test should pin this edge case down.

The slide animation unfolds a popup one step per timer tick and ends at the final bounds; the existing test that unfolds a normal menu checks exactly that. The comment I want on the new test puts the step at 17 pixels of client area. The case I have not covered is a menu lower than that. Here the division into steps probably gives zero steps, so the code may never reach the path that shows the window at its final rectangle, or it may register an animated menu that no tick ever finishes. I still need to read the step calculation to see which of these happens.

The fix I want is to treat "no whole step" as the end of the animation right away. The menu keeps maSlide as its animation kind, but GetAnimate() comes back false, GetAnimatedMenu() is null, and the window is visible at its final bounds before any tick arrives. I prefer this to forcing a single partial step. A partial step would still need a timer round trip for a menu too small to show any motion, and it would add a special case to the per-tick drawing.

The test builds a TxbBarPopupMenu with one button and an own font of height -3. It first asserts that the client height really is below 17, so the test fails loudly if the metrics change. Then, inside the scripted screen callback, it checks the states listed above. It checks the window's top-left at 200,150, where Popup is called. It checks that the client height equals the row's ItemRect bottom plus the painter's menu frame width, so the whole menu is shown and not a clipped slice. It finishes with DeactivateAll and a flag, so I know the callback ran.